A fast-connect decision can start while a session is already being destroyed, or can still be running and reporting to the client handle while the module closes. The close should end that decision first and wait for it. No new reference should be taken to a session whose last one is gone.

Today CTLRefPtr can only Retain, which blindly increments m_nRefCount. When the session's last reference is gone and it is being destroyed, code such as the start of a fast-connect thread (OnTestReply wraps `this` in a new CTLRefPtr) would raise the count back from zero on a dying object. I want a way to ask for a reference that fails when the count has already reached zero. A plain read followed by an increment would race with the final Release, so I loop on TL_InterlockedCompareExchange. I only move from seen to seen + 1 while seen is above zero, and I retry with whatever value the exchange returned. A null object or a zero count gives an empty pointer.

The session side then uses this to refuse starting a thread during teardown. A test should show two things. First, TryRetain on a live object raises the count to 2. Second, called from inside the destructor it returns null, and the object is still deleted exactly once. TryRetain(nullptr) should also return null.